The results data file does not report flexible caps properly. When a case is analysed with a flexible cap, the case entry records nothing about the plate or the files the plate analysis wrote. When option 2 writes only the plate model files, the case does not appear at all, and the run's final status still reads as a completed analysis. A case with no solution also gets no clear marking. The case entry should say whether the case was analysed and whether it was solved. It should carry the plate and its file paths. A model-only run should not claim completion.

At present WriteCase in ResultsDataFile writes a case's head: cap load, displacement and convergence. It then writes the coded warnings counted in the WarningTally, and finally every pile group's results from store.pile_results. CaseOutcome has no field for a plate. A flexible-cap case goes through FlexibleCapEntry, whose write callback gets the load, displacement and status line but not the plate. Option 2 analyses nothing, so WriteCase is never called and the case is left out of the document. Finish's comment still mentions a member reserved for the flexible cap. I will let that member go and carry the plate inside each case.

I will extend CaseOutcome with a solved flag, a pointer to the FlexibleCapResult (null for a rigid cap) and a PlateFileList. A case ending at status line 7 will have solved false and no pile results. For option 2 I will add a separate WritePlateModelCase. I could also push a blank CaseOutcome through WriteCase, but that would write a load fraction and iterations for a case that never ran. Both writers will share one case head that carries an "analysed" member. The engine side will count store.plate_models_written, and Finish, through a run-status helper, will then not report the run as completed. WriteCase's warnings should include the status line's own warning as well as the coded ones. The texts will come from the warning code table, falling back to message_of. Since the document's shape changes, kResultsSchemaVersion goes from 2 to 3.

Edge cases: a run held in memory writes no plate files, so its file list is empty. The plate pointer is only valid during the callback, so it has to be cleared afterwards. Skipped cases before a model-only case still have to be listed. Tests should check four things. A model-only case appears with analysed false, its paths and an empty warnings array. A flexible case carries its plate and output, step-data and log paths. An unsolved case has no pile results. The final status of an option-2 run is not "completed", and the schema version reads 3.